The game is still silent. The title screen and arcade play have no music, and leaving a game does not stop its sounds, because the mode changes only carry placeholder comments where the music and sound-bank calls belong. Now that an audio module exists, entering the title, arcade play or the return to the title should start the right looping track. Stopping play should silence game sounds while interface sounds and music carry on.

Today EnterMode only notes where audio would go. The title case has a comment about "MUS_TITLE" and casts previous to void. The play case has a comment about "MUS_ARCADE". GAM_MODE_TITLEBACK has another comment. GAM_StopPlay clears objects and effects but leaves any voice alone. With the audio module now linked in, I replace each of these with real calls. In the title case I select "MUS_TITLE" looping only when previous is not GAM_MODE_TITLE, as the old comment says, so a restart of the title mode does not restart the track. Play selects "MUS_ARCADE" looping before LVL_Start. If the level fails, the fallback to the title should probably reselect title music through that mode's own entry, but I still need to check that path. TITLEBACK calls GAM_StopPlay first and then selects "MUS_TITLE".

For GAM_StopPlay I want only game sounds stopped. Stopping everything would cut the music already playing and any interface click still playing. So I call the sound module's stop for game sounds and note that interface sounds and music go on. The main loop, engine start and shutdown wire up init, update and shutdown elsewhere. Without a device the calls should stay silent rather than fail. A test should pin down three things: title music is not reselected when previous is the title, play selects the arcade track, and StopPlay leaves music and interface voices running.